The doctor does not yet reliably compare a folder's two copies of its tags. The record lives in the folder's own desktop.ini, while its line lives in the parent's descript.ion. When the two disagree (different text, record missing while the line holds, line missing while the record holds), the doctor should report it exactly once as a folder finding.

This must still work when the folder itself cannot be listed. Folders where both copies agree, or where neither exists, should raise nothing. Repair should then restore the copies so that a second run is clean.

Each visit of the doctor handles one folder's listing. It reads that folder's descript.ion through `readMirror` and `MirrorIndex`, and looks names up through `FolderNames`. A folder's tags, however, are split across two visits. Its record is met when the folder itself is visited. Its line is met when the parent is visited. Neither visit alone sees both copies.

One obvious fix is to open every sub-folder's desktop.ini during the parent's visit. That costs an open for every folder in the tree, mostly just to learn there is no desktop.ini. I would rather have each visit keep only what can disagree: the sub-folders' lines from the parent's mirror (a path plus the mirror text) and the folder's own record when it is non-empty. The two sets are then joined after the walk. Most folders hold neither, so the join stays small. The visitor probably also needs the walk's start path, because the root's line lives outside the walked tree.

The join has edge cases:
- A line with a matching record of different text is `Differ`.
- A line with no record is `RecordLostMirrorHolds`.
- A record with no line is `MirrorMissing`.
- A line whose folder never had its own visit, for example because listing was refused, must not be read as a lost record. For those, the record has to be read directly after the walk.
- Folders with neither copy must stay silent.

For the test, I'll add a reader that lists the real disk but refuses one folder, and pass it in through the control's reader. The tree has six folders: one matching pair, one record without a line, one whose desktop.ini is removed after tagging, one with different texts, the refused one with a matching pair, and one untagged. The test expects exactly `differ`, `lost` and `no-line`, all with `ObjectKind::Folder`, in that order, so the findings need a deterministic order. A repair run should then write `<目录>+甲` back into `lost`, and a following check should report nothing.